The zezizav-cli `readout` and `convert` commands cannot apply a normalisation. The window can correct a sweep against open, short or through reference files, or against a saved .norm file, but the command line cannot. Users want to pass these as `--open`, `--short`, `--through` and `--normalise`. Invalid combinations, or references that do not suit the mode, should be refused with a clear message.

Today ReadoutArguments and ConvertArguments in the command-line header carry only the file, settings path, mode and loss offset, plus markers and json for readout and the output path for convert. No reference file can reach the computation. I am giving both structs a NormalisationArguments member from a new cli_normalise.h instead of spreading four loose QStrings over two structs. That way the parser, the fuzz round-trip and the I/O side can all share one checking routine, CheckNormalisationArguments, and compare the member with a single ==. The rules are: `--normalise` excludes the reference files, and `--through` is transmission-only. For `--open`/`--short`, the only mode rejection to be tested is `--short` with a .s2p output, which forces Transmission. A .norm is accepted in either mode, and an empty `--open=` is refused. `--open` is refused with `sweep`.

The header comment on ParseCliArguments should say that the mode check applies. Two things need pinning down. Parser tests should cover each refusal and the fields that accepted lines fill in. The fuzz checker should confirm that accepted options survive the canonical line in either order. Reading the files belongs in main, which fails with the line-failed code. Compute warnings are printed there too.